When a serial port is opened with settings the driver refuses, for example an unsupported baud rate, the port is marked unusable but the device stays held. A second open of the same device then fails. Refused opens should let the device go.

Today `posix_close` is the only place that gives up the device. It clears DTR and RTS with `TIOCMBIC`, sets `fd` to -1, closes the old descriptor and unlinks the port record. When `port_set_parameters` rejects a baud (above 57600 and not 128000 or 256000), the record is probably left holding its descriptor until someone closes it. A retry on the same path then runs into the still-open device. I don't want to unlink the record on failure, because `close_all_ports` still needs to find it. So I'm pulling the release half out of `posix_close` into a non-static `posix_release_device` that the failure path can call too.

The release has to be idempotent. With an early return when `fd < 0`, the later `posix_close` from `close_all_ports` just unlinks the record and returns `COMM_OK`. It won't run `ioctl` or `close` on -1. The open failure path still needs a look to wire in the call. The test opens at 115200 and expects `SERIAL_PORT_UNUSABLE`. It then opens at 9600 on the same pseudo-terminal and expects a clean status. After both objects are destroyed, it expects one port still listed, then calls `close_all_ports`.